When a script is saved, the writer rewrites some texts into the form the file can hold. A data string without a name gets its default name, and an event comment spread over two lines ends up on one. The open windows do not learn of this. The data strings table and the event editor go on showing the old text until the script is reopened, so the screen and the file disagree. After a save, every open window should show exactly what was written, straight away, and the script should count as saved, not modified.

Before writing, ScriptFileWriter::MakeTextsWritable walks the unit fields, the product's resource names and comments, the port fields, the data and LCD string lists and the sequences. It passes each text through MakeTextWritable, and MakeStringsWritable fills an empty string name with the default word plus its one-based index. All of this happens in place and returns nothing. Nothing afterwards knows that a text changed, so no update reaches the views and their grids keep the cells they read earlier.

I will make MakeStringsWritable and MakeTextsWritable return whether anything changed. Each MakeTextWritable result is OR-ed into that flag, as is the default-name assignment. The names lambda captures the flag by reference. The save can then tell the open views to refresh only when something actually moved, instead of refreshing on every save. I do not want to mark the document modified when a text changes. The file now holds exactly these texts, so the script really is saved, and a modified flag would wrongly ask the user to save again. How the save sends that notification, and which hint the string table and event editor respond to, still needs a look. The event editor is open on one sequence, so the notice has to reach views tied to a sequence as well as the document-wide tables. The sequence part of MakeTextsWritable also needs the same treatment.

The test sets up both cases directly. It adds a data string with an empty name and gives the first event of the first sequence a comment of "first\nsecond". It opens the data strings table and the event editor, checks that the name cell is empty, and then routes a save. It should then pin down several things. The stored name and the table cell both read "datastring" plus the row number plus one. The event's comment and the editor's comment cell, column 8, both read "first second". IsModified is false.